When a door phone calls through the site's trusted SIP server, the From user is often the device's SIP extension, not its IP address. Today the console can only match such a caller by address, so a door calling as "101" shows up as an unknown caller even though it is a known device. The device directory should also be able to find a device by its extension. If several devices share an extension, the one with the lowest ID should win, the same as for addresses. An empty or unknown extension should match nothing.

The directory test file already checks that DeviceDirectory follows the store and answers by address, with the first device by ID winning when two share an IP. Elsewhere the work gives devices an Extension column. A layout step adds it with a default of '' on Postgres, scans and status reports keep it, and the call dialog is meant to name a caller by extension or else address when the call comes through the trusted server. What is still needed here is for the directory to answer by extension, so I add a FindByExtension lookup alongside the address lookup and pin it down with a test.

The lookup should mirror the address one: first device by ID, return 0 and fill the DeviceRecord when found, -1 otherwise. The important edge case is empty values. Devices with no extension hold either '' or NULL. If the index maps '' to such a device, then a call with an empty From user would be attributed to it. So empty extensions must never be indexed, and an empty query must simply miss. I also want to be sure an address is not accepted as an extension, so that the dialog's "extension or else address" order stays its own decision.

In this SQLite test setup the column has to exist before rows are inserted, so after UpgradeSchema I call AddDeviceExtensions. The existing test needs it too, because the directory's refresh will now read Extension. The new test inserts two devices on '101' (Gate first, then Copy), one with '' and one with NULL. It then checks four things: '101' finds Gate, '102' misses, '' misses, and '10.77.0.3' misses. ToUtf8 from text.h labels each failure with the case.